When two IM messages carry the same IM file, for example the IM server's copy of a message handed again after a kill alongside the journal's own copy, they share one local copy of that file. If the first message's upload meets a throttled cloud and has to wait, the second message can upload and use up the shared copy in the meantime. The first message's retry then goes out as text only and loses its attachment. Each message should reach the cloud with the file's real bytes, and this needs an end-to-end drill that holds it in place.

Today the upload takes the local copy: it moves the fetched file into place before sending (the log reads "MoveFileEx(M1.dat , m.txt) failed" when that copy is missing). A missing copy counts as a failed upload, so the retry sends the text without the attachment. That is acceptable when a file really cannot be had. It is wrong when the copy is gone only because a sibling message sharing the same fid used it. The cause is the sharing: both messages point at one local copy, and whichever uploads first consumes it.

The repair belongs in the outbound path. When a file marked fetched has no local copy, it should be fetched again rather than dropped. If the IM server no longer holds it, the user gets the usual "not fetched" notice. I prefer this to keeping a private copy per message, because refetching also covers any other way the copy vanishes. The cost is that refetching leans on the download path. A retired download whose completion arrives late must not be taken for the next file's completion, or a file would be reported fetched with no copy. That probably needs a guard there as well. Unit tests at the processor level will cover both the refetch and two messages sharing one fid.

This file gets the end-to-end drill against the running bridge. It uploads a 30 KiB file to the IM server. It then injects one 503 on media_upload with a Retry-After of 15, so the first upload waits instead of failing outright. It sends the first message naming the fid and waits for "RETRYONCE WQUEUE_NUV2ONDEKOFILE" in the log, which shows the first attempt hit the fault. Only then does it announce the fid and send the second message. That ordering forces the second upload to run while the first is still waiting.

The test should pin down that both messages arrive and that each carries its attachment. It collects the cloud's sent messages whose content contains "jshared-". For each one it looks up the media named first in its file_id_list and records that media's SHA-256 from the cloud's uploads, or "no file" if the list is empty. It passes only when both messages are present and each hash equals the SHA-256 of the original bytes. A message that went out without its file, or with the wrong bytes, then fails by name, and the rig diagnostics come with any timeout.